Converting an MT940 statement re-parses the operation rate text for every operation, even though it is almost always the same text, such as "1", throughout the file. On large statements this is repeated work for nothing. The rate should be converted once and the result reused for as long as the text stays the same. Behaviour must not change: a rate that does not convert still yields 0 in that operation. The conversion error must still be reported once per operation, with that operation's line number. A new text must be parsed afresh.

Right now `ZapiszOperacje` calls `KonwertujKwote(fKursOper, "Kurs oper.")` for each operation. `KonwertujKwote` checks for a '.'. If there is one, it copies the text into a 64-byte buffer with '.' replaced by ',' (or calls `ZamienTekst` for longer text). Then it calls `ParsujKwote`. On failure it calls `RaportujBladKonwersji` and returns 0. Nothing is remembered between operations, so the same rate string goes through all of this every time.

The class already has a pattern for this: `fPolaWyciagu` and the date-field cache keep the last text and a "done" flag. I'll follow that pattern with a small struct holding the last rate text, an `std::optional<TKwota>` result and a `zrobiony` flag. The cache key is the text itself, so a change of rate mid-file simply re-parses. The first call is forced by the flag, so an empty first text isn't mistaken for an earlier one. I cache the optional result, not the final amount. That way a failed parse stays "failed": later operations with the same bad text still return 0 and still report the error. The report has to name each operation's line, so it can't be cached away. The header needs `<optional>`.

To avoid two copies of the dot-to-comma logic, I'll lift it out of `KonwertujKwote` into a free helper `KwotaTekstu` that returns the optional without reporting. `KonwertujKwote` then becomes that helper plus the report. The new `KursOperacji` member uses the helper directly and reports itself, using the same kind string "liczby zmiennoprzecinkowej" and the "Kurs oper." label as before. `ZapiszOperacje` only swaps its call; its position stays the same, after the amounts are set and before the zero-amount early return, so the reporting order doesn't change.

The test dialect's rate is hard-coded to "1". I'll make it a settable member so a test can feed "1,0x". The test should convert two operations with that bad rate and check two things. Column 13 must be "0" in both lines. There must be exactly two "Kurs oper." reports, for lines 1 and 2. That proves the cache doesn't swallow the repeated failure.